The simulator window defines its own small fixed-capacity caption type for the result table, the trial-number caption and the average caption. The engine's number-text code already offers a short, by-value text holder for the same purpose. Keeping two such types invites drift and duplicated bounds handling. The simulator should use the shared engine type, keeping captions non-allocating and behaviour unchanged.

Today `Caption` stores up to 15 chars in a `std::array<char, 15>` with a one-byte length. Its `assign` asserts the text fits and otherwise clamps it. It exposes `view()` and equality. `ResultTable`, `m_trialNumber` and `m_average` all use it. The `Simulator::Run` trial count, `CellInteger` and the tests that read cells only rely on `view()`. The engine's short-text type in `engine/numbertext.h` covers the same need, so I drop `Caption` and its out-of-line `assign` and switch everything to that type. I keep the note that captions are held by value so showing them never allocates, moved onto the `ResultTable` alias.

The swap only works if the shared type offers the same operations: `view()`, equality (probably used when comparing tables) and an assignment from a `string_view`. I still need to check that its capacity is at least 15. I also need to check that its overflow behaviour is no worse than the old assert-and-clamp. The lambda in `Run`, the `CellInteger` helpers and the test loops change their parameter types. The existing run and table-collection tests should still give identical cell strings and trial counts. That pins down that the change alters no behaviour.